Closing a text file after reading only part of it can change the file on disk. The text that was read ahead but not yet consumed goes out as if it were pending output, so a file opened only for reading ends up with extra bytes. Closing a file that was only read must leave its contents byte-for-byte unchanged, whether or not every line was read. Text written through the file must still reach disk on close, as it does now. Silent damage to files that were only read is serious and easy to miss.

TextFile keeps one string, buffer_, for two jobs: read-ahead and text not yet written. Fill loads it with up to kBufferSize bytes and cuts it at the first 0x1A. ReadLine takes lines from it by advancing read_pos_. WriteText appends to the same string, turning each '\n' into CR LF, and Flush sends whatever it holds to file_.Write. Close probably flushes before it clears the buffer, because it has a catch path that calls Abort and rethrows. So after a partial read, buffer_ is still non-empty, and Flush writes the whole read-ahead back to the file. It writes all of it, not just the part past read_pos_. That is how a read-only file gets changed.

One fix would be to skip the flush in Close when the last operation was a read. That needs a mode or state flag kept in step across Fill, ReadLine and WriteText, and it still breaks when one open file is both read and appended. The shared buffer also causes a second problem: Fill begins with a clear, so a read after unflushed writes would throw the pending output away. I'll give each job its own string. in_ holds read-ahead and out_ holds unwritten text, with a header comment explaining why they stay apart. Fill and ReadLine use only in_. WriteText and Flush use only out_. Flush still swaps out_ into a local before writing.

Close clears in_, resets read_pos_ and at_end_ after the flush, and closes file_. It doesn't need to clear out_, because Flush has already swapped it out. Abort has to clear both strings, since it runs on error paths where output may still be pending. I should check the rest of the file and any callers for other uses of buffer_, because the header loses that member.

The test should open a file containing "a\r\n", 0x1A, then "b\r\n". It reads a single line, which must come back as kLine, and then closes the file. Close must not throw, and the bytes on disk must match what was there before. The existing append test must still pass, so written text still gets flushed.